The chat view paints its tinted-corner backdrop itself, with the cached corner image, the gradient maths and the clip-by-rectangle fill all mixed into the view. This makes the view hard to read and leaves the backdrop unusable elsewhere. The backdrop should be its own piece, and the result on screen and the repaint cost should stay the same.

Right now ChatView::paintBackdrop fills the exposed parts outside the corner with the window colour, one rectangle at a time. Inside the kTintRadius square at the top right it copies a cached image. That image comes from tintImage, which rebuilds it when the device pixel ratio, the window colour or Style::accentColor() changes. The image is an RGB32 fill of the window colour with a radial accent gradient: 8 % alpha out to 60 px, fading to nothing at the radius. The header carries m_tintImage, m_tintWindow and m_tintAccent, plus tintImage itself, all of it backdrop state that the view does not need to know about.

I'll move all of this into a ChatBackdrop member, m_backdrop. paintBackdrop becomes a single call that passes the painter, the area, the exposed region, the view's width() and the palette's window colour. Passing those in, rather than having the backdrop read the widget, keeps it free of the view. The includes and the kTintRadius constant go from the view. tintRegion probably still needs the radius, so it must get it from the same place or the two could drift apart. A test should check three things. The painted pixels must match before and after. The cache must rebuild when the DPR, the window colour or the accent changes. An empty exposed region must still paint the whole area.